In the browser build, every paint the program makes is composed, converted to the canvas's byte order and copied to the canvas immediately, even if it paints several times before the browser shows a frame. Only the last of those copies is ever seen, so the rest is wasted work on every frame. The program's millisecond tick count also comes from the page's clock rather than from the browser loop's own frame timing. The canvas should be drawn at most once per display frame, with the program's latest paint, and the program's sense of time should follow the loop's clock.

Today the backend's present hook is presentWindow. Each call rebuilds the composed image, converts every pixel with web::canvasPixel into the rgba buffer and hands it to steering_canvas_put, then sets canvas.presented. The browser loop later calls takeFramePresented only to learn whether something was drawn. So the expensive copy runs once per program paint, not once per display frame. The tickCount hook reads emscripten_get_now and keeps the low 32 bits, so the program's time is separate from the loop's time.

I want to split the paint from the draw. The present hook becomes a cheap marker, paintedWindow, which records the window in canvas.painted when it is the canvas's window. The loop then calls a function, presentPaintedFrame, that takes and clears the marker and runs presentWindow once if it is set. An alternative is to keep drawing eagerly and skip repeats by comparing pixels, but that still costs a full pass each time. Deferring costs nothing, and the loop already runs once per display frame. For the clock, I point tickCount at loopClock, which probably lives with the loop. I will check that it returns the same wrapping DWORD counter the hook expects. Any caller of takeFramePresented must switch to the new function.

There are edge cases. A window can close after it paints but before the loop runs, so closeWindow clears canvas.painted. presentPaintedFrame also checks the recorded window against canvas.window, so it never draws a window that has closed or been replaced. showWindow still draws at once, so a newly shown window is not blank until its first paint. Tests should check four things: several paints within one loop pass lead to exactly one canvas put; a pass with no paint returns false; a paint followed by a close returns false and draws nothing; and the tick count matches the loop's clock.